The page layout of a flip-book pane ("single" or "spread") travels through the reader actions record, the Reading menu and the appearance panel as free text. Any string can reach a pane, and each place has its own rule for text that is neither word. The panel even passes an unknown value from a pane straight through. The set of choices should be closed, so that a pane can only be asked for one of the two layouts. Free text should be allowed only where the preference is read and written. Stored text that names neither layout should check no choice in the panel or menu.

Today `ReaderActions` carries `pageLayout` as a `QString` that defaults to "spread", and `setPageLayout` takes a `const QString &`. The menus attach the strings "spread" and "single" to their actions and compare the pane's string, or the stored preference, against them. The appearance panel's `layout()` returns either the pane's text or the stored text. `refreshLayout` checks a segment only when that text equals one of the two words. The pane tests show that a pane given "double" or an empty string falls back to "spread". So every consumer has to know this rule and the exact spellings.

The root problem is that a two-valued choice is typed as text. I'll use the `platform::BookLayout` enum (with `Single` and `Spread`) from `platform/ReadingModes.h`, along with `toText` and `fromText`. The record, the bindings, `chooseLayout` and the pane's own `choosePageLayout` will then all take the enum. An invalid layout can no longer be asked of a pane, so the pane needs no fallback. The text form stays only at the preference boundary: writing goes through `toText`, and reading goes through `fromText<platform::BookLayout>`, which yields an optional. I could instead keep strings and normalise them once in a helper. That would still let any caller pass arbitrary text, and it keeps the comparison spread across the menus and panel, so the enum is the better fit.

The edge case sits at that boundary. A stored value like "double" should decode to nothing, and the panel's `layout()` becomes `std::optional<platform::BookLayout>`, so an unknown stored value checks neither segment. A pane's layout always comes back as a real value now. In the menu's check refresher I'll make `shown` an optional in the same way and compare it against each option. The menu actions still carry text in `setData`, now produced by `toText`. The `flags()` comment in the record loses its mention of "any other layout text", since that case no longer exists.

Other code to change: the record header needs the ReadingModes include, and so do the menu sources. The pane's `pageLayout()`/`choosePageLayout` signatures change. Any other callers of `setPageLayout` with strings probably need a look too.

In the panel test, `FakePane::layout` becomes the enum. The out-of-range test can no longer feed "double" through a pane, so I'll remove those assertions instead of faking an impossible state. The unknown-text case moves to the unbound panel: setting the preference to "double" must leave both the single and spread buttons unchecked. I'll also keep checks that clicking single sets the pane to `BookLayout::Single` without touching the stored "spread". The unbound pane must stay `Spread`, and the direct panel must still write "single" to the preference.

On the pane side, the test name moves from "single only for single" to the layout being the pane's own and not stored. It should set `Single`, then `Spread`, and check that `readerActions().pageLayout` follows. It should also check that the preference key is never written by the pane. The empty-pane record should report `Spread`, and choosing `Single` should still trigger a snapshot report, because the single-layout flag changes.